The requirements form Wymagania takes the whole AppState, though it only needs the database, the message hand-over and the current gauge selection. It should get just those pieces, matching the other forms, so its dependencies are plain and it can be built without the full application state.

Today Wymagania gets an AppState and reaches everything through m_state: m_state.db() to list requirement sets, m_state.msg() for Komunikat warnings, m_state.currentGauge for the division label, and m_state.ValueFormat for "V" boxes. That hides a small set of needs behind one big object. The other modal forms (PopSpr, PomiarInne, DaneBaza, MeasuringWindow, the certificate forms) are moving to explicit references. So I give Wymagania a constructor taking Database, HandOver and Selection, and hold them as m_db, m_handOver and m_sel, forward-declared in the header.

ModalForm is now built from the HandOver, not the state, which probably depends on ModalForm's own constructor changing too; that needs a look. Each m_state use maps to exactly one new member. The .cpp swaps the appstate include for the database, handover and selection headers. Whoever creates Wymagania must pass the three objects instead. A test should build the form from those three objects alone and check that a list failure still shows the Komunikat.